Window tests interfere with each other. Changing the function buttons makes a window save its settings to a file next to the test program, so later tests start from whatever an earlier test left behind. Every window test should start from the built-in settings, whatever order the tests run in.

Today runWindowTests sets up a QApplication, initialises Google Test and runs every test. Afterwards it only cleans up dataHome. The settings file that a window writes beside the executable when its function buttons change is never removed. That file is named "Custom <base name>.cal" and sits in the application directory. It therefore survives from one test to the next, and probably from one run to the next as well. Test results then depend on order. This gets worse as more tests open MainWindow in different locales, like the new access-key test that loops over en_US and de_DE.

Clearing the file once at start-up is not enough, because it leaks between tests within the same run. I will register a gtest event listener whose OnTestStart deletes the file. I build the name from QFileInfo(applicationFilePath()).completeBaseName(), which needs the QFileInfo include. QFile::remove on a file that does not exist is harmless. A test should confirm that a window opened after another test changed the buttons shows the default set.